When a folder holds files that are hard links of each other, the tree copy turns every name into its own independent file. The destination then takes more space than the source, the links are gone after the copy, and each name is read and hashed again when the tree is hashed or verified. The copy should keep names of one file as one file on the destination, read and hash such a file only once, and report which paths share a file. The offload's space estimate should count such a file once.

Today the Walker puts a file's size into its entry and keeps nothing else about it, so the walk has no idea that two paths can be one inode. In copyEntries every file entry goes to copyFileAt, so a file with three names is read three times and written three times. hashedEntries and verify call hashFile once per entry, and each call reads the whole file from the medium. The result is wasted space, wasted reads, and a copy whose shape differs from the source. The caller sizing the offload also sums entry.size over every entry, so it asks for more room than needed.

I start with the walk. When a file's statx shows stx_nlink of 2 or more, I record its inode against its relative path and gather the paths per inode, along with the link count. The whole tree sits on one device, because mounts inside it are refused, so the inode alone is enough as a key. A new walk overload then turns this into HardLinks. It holds groups, numbered from 1 in walk order, for inodes that have at least two paths inside the tree. It also holds reachingOutside, for files whose link count is larger than the number of names the tree has. That second set matters because such a file also lives somewhere the offload does not move. Callers can weigh that, and it probably still needs handling on their side.

For the copy, the first name of a group is copied as it is now and remembered as the first copy. Each later name is linked to it with linkAt, using a path relative to destinationTop_, so it takes the content, metadata and times the first copy already has. There are two ways to decide which names belong together. From a trusted source the source inode is the key. From an untrusted source, where trust_.umask is set, I don't want to trust the live inode alone, so the journal's recorded linkGroups decide. If the source no longer has those names as one inode, I link only when the size matches and a fresh hash of the source equals the first copy's digest. Two files that differ must never become one. The other obvious approach, detecting links only after copying by comparing digests, would link files that are merely equal, so I don't use it.

Linking can fail in ordinary ways. On EMLINK, EPERM or EOPNOTSUPP the file falls back to an ordinary copy, and any other error throws as "link", so the header's list of operations gains that name. The names actually linked are collected and handed back through the new optional out-parameter of copyTree, so the journal can store link_group per entry and use it on a later return.

For hashing, hashFile gets an optional cache keyed by device and inode. It is used only when nlink is 2 or more, so a second name returns the earlier result without reading again. I open and stat first, so the key comes from the file actually opened. The cache lives only for one hashedEntries or verify pass. The offload check counts each group once and refuses the item with notEligible when the tree has groups but the target drive can't keep hard links.

Tests should pin down several cases. Two names of one file copy to a single destination inode, and both paths report the same group. A name whose recorded group no longer matches and whose content differs is copied separately. An EMLINK, EPERM or EOPNOTSUPP from linkAt falls back to a plain copy. hashedEntries reads a linked file once. The reachingOutside set catches a file with a name outside the tree. The offload total counts a linked file once.